In the browser build the viewer cannot open a save. A file picked in the browser's picker or dropped on the page comes as bytes already in memory, with no path the reader can open. Such a save should load with the same lists and the same error boxes as a save opened from disk.

Today loadSavegame reads the save named by a path. Its failures go through showSavegameError, which shows a box for every status except SAVEGAME_READ. In the browser a save comes from the picker or a drop, and its bytes are already in memory. No path exists that the reader could open, so this route is closed. I want an entry next to loadSavegame that takes the bytes and their size, calls parseSavegame on them, and shares the same error handling. A null pointer means the platform could not read the file. I turn that into SAVEGAME_OPEN_FAILED so the user sees the same box as for a file that cannot be opened.

On success I call forgetCollectedMarkers before adoptSavegameMarkers, because this is a fresh open and not a reload. The quiet reload path does things differently: it notes the collected markers and shows no box. openSavegameBytes wraps my function and writes the name into saveFileName only when the lists were replaced. Tests should check three cases: null bytes give the open-failed box and return false, a damaged buffer gives its box and leaves the lists alone, and a good buffer replaces the lists.